Grid columns bound to a dataset model are matched against the header text, which is the field's display label. When a field's label differs from its name (for example a "Loja" label on the NUMERO field), the grid cannot find the column. Columns should resolve by field name whatever the label says.

Right now GridLevel::modelColumn walks the model's columns and compares the requested field, case-insensitively, against headerData under Qt::DisplayRole. DataSetTableModel answers that role with displayLabel(), so the field's real name is never offered. A column that names its field "NUMERO" fails once that field's label is set to "Loja". I could make the display role return the field name, but the header would then show raw names to users. Instead I'll have DataSetTableModel also answer Qt::UserRole with fieldName(). The grid will ask for UserRole first and fall back to DisplayRole only when the UserRole value is invalid. That way plain models with no field names, like the table models in the grid tests, are still matched by their header text.

Sections without a field still return an empty QVariant, and other orientations and roles still go to the base class. The model test should check that column 0's UserRole header reads "NUMERO" while its display header stays "Loja". The grid test should check that a name set under UserRole beats the label, and that a column with no UserRole name is still found by its label.